When the service has removed a row and this computer holds a version it wrote and sent, a tool's later change on top of that version makes the sync log say only that the tool's change goes with the row. The written version is lost without being recorded. The log should instead record it as a version written on this computer, with the content as written and not as the tool left it.

Today, in `Apply`, a removed row with `r.toolsOnly` and a revised held version always gets the "change a tool made here goes with it" line, whatever lies under that change. If the row carries `_sentStamp`, the version beneath the tool's edit is one this computer wrote and sent. The computer that deleted the row may never have held that version, for example when the service lost it first. So the row's removal also drops content the user typed, and the log keeps nothing of it. I define `toolOnWrittenHere` as `toolsOnly` plus the presence of `_sentStamp`. I keep the quiet tool line away from that case and send it down the `writtenHere` branch. There I print `RowVersion::BaseContent(*local)`, so the line shows the written version and not the tool's renumbering. I still need to check that BaseContent yields the pre-tool content here.

The existing test, where a tool's change sits on top of another device's edits, has to accept this. For a deletion, A now tells the two rows it wrote that B deleted, just as it would without the tool. A new test should cover a single case: A sends an amount, the service drops T1, B deletes it, and then A renumbers with a tool. It should check that the held row is gone and that exactly one "version written on this computer" line exists, containing amount 222 and the old number 2.